When the pays chosen for transfer cancel out so that every sum is 0,00, "Siirrä" still goes on to the voucher step and nothing tells the user what happened. It should tell the user plainly that no rows were posted and no voucher was made, mark the pays transferred, and leave the voucher number free for the next transfer.

In Act_SiirraExecute the form sets siirto.Ehto, calls siirto.Siirra(), and then always goes on to print the voucher with TulostaKirjanpitoTosite using the rows, the pays and siirto.TositeNro. When a pay and its correction cancel, no rows are written, yet the form still prints as if a voucher existed. I let the data module report emptiness: Tyhja() is true when the gathered row list is empty. Siirra() then zeroes TositeNro, so no number is used up, and it still marks the pays transferred. The form checks Tyhja() right after Siirra(). If it is true, the form shows an info message saying the sums cancel, nothing was posted and the pays are marked transferred. Then it accepts the dialog and returns before printing.

A test clicks the button with a choice of two cancelling pays. It expects that one message text, no print output, no postings, an accepted dialog, and both pays at KPVaihe 1. A later real transfer should then get voucher 500. The module test should check that Tyhja() is true and TositeNro is 0.